Scanning a newsgroup trusts whatever the server sends back for XOVER. If a server answers with overview lines for articles outside the range we asked for, or out of order, those lines are stored anyway. That breaks the resume point an interrupted scan depends on. A server whose XOVER response never ends keeps the scan reading forever. The scan should store only lines for articles inside the requested range, in ascending order. When a response has more lines than the range has articles, the task should fail for good with a clear error and keep what was already stored. Also, the .XOV path should be correct whether or not the save directory ends in a slash.

Today ScanGroup counts every overview line in a 32-bit lineCount and publishes progress every kProgressEveryLines lines. It splits each line, reads the article number from the first field, skips it if it is already in messageNumbers or binaryNumbers, and otherwise keeps it. Nothing checks that the article lies in the XOVER range or that the numbers go up, and nothing limits how many lines are read. The .XOV path is built as dataDir + group + ".XOV", so a save directory without a final "/" gives a wrong name. The test fixture now covers that case.

For the path, I use GroupFilePaths::Make(dataDir, group).xov, so the path logic lives in one place with the other group files. That header probably already handles the missing separator, but I still need to check that it does.

For the range, I compute rangeArticles as rangeEnd - from + 1 in 64 bits, or 0 when rangeEnd is below from. Doing it in 64 bits means a range near the top of uint32 doesn't overflow. I track lastArticleSeen, starting at from - 1. A line whose article is not above it, or is above rangeEnd, is skipped, and lastArticleSeen moves only when a line is accepted. This makes the stored lines strictly ascending and inside the range. I considered simply ignoring extra lines instead of stopping the scan, but that still lets an endless response run forever.

So the cap works on lines received, not lines accepted. The count goes up before the split, so junk lines count too. When it goes past rangeArticles, I flush the writer, close the file, quit the connection, set kOverviewTooLong as the status text and kResultError as the result, and set inProgress to 0 so the run loop does not retry. The records already written are in range and in order, so keeping them is sound for the next scan. lineCount becomes uint64_t, so report.lines needs a cast at both places it is set. Because of the cap, the value fits.

One edge case is from == 0, where from - 1 wraps around. The range start is probably never 0, but I should confirm that in ScanRangeStart. Another is an empty range: with rangeArticles at 0, the very first line already fails the task.

Tests should pin down these things. With the group reporting articles 1 to 5, a line for article 9 is skipped while article 1 is stored, and the result is still completed. This should hold whether or not the data directory ends in "/". A response with more lines than the range has articles should end with kResultError and the exact status text, and the records written before the cutoff should remain.